The grid's alignment enumeration is unscoped, so its values, such as taCenter, clash with the class library's TAlignment enumerators of the same names in any unit that includes both. The grid header should coexist with the library's alignment type without name collisions or ambiguity.

Today TAlignMode is a plain `enum TAlignMode : Byte`, so taTopLeft, taCenter, taRight and the rest leak into the enclosing scope. The library's TAlignment also defines a taCenter, so including both is a clash. Renaming our enumerators would break the published names. Streaming and SetEnumProp look them up by text, for example "taRight", and saved forms depend on that text. Making the enum `enum class TAlignMode : Byte` keeps the names and the underlying byte. It also stops implicit conversion to integers, besides forcing qualification. I'll add a short comment explaining why it is scoped.

After that, every bare use has to be qualified. That covers the TCellInfo default, FCellAlignMode, the published CellAlignMode default, and the tests. The tests already cast with Integer(...), and that still works for an explicit conversion. Implicit integer conversions elsewhere, such as the selector-code paths that store a byte into AlignMode, probably need explicit casts, so I'll check those. Tests should confirm that streaming round-trips taCenter and that setting "taRight" by name still works.